The stock data list form repeats itself in its change handlers. Edit, Delete and Split each carry the same block that checks for a selected record, checks that the file can be written and reads the record. Add and Edit each carry the same switch that turns the result of a price change into an error message and then redraws the grid. Any fix to that logic has to be made in several places and can drift between them. The handlers should share it, and the behaviour users see, including messages, guards and grid refresh, should stay exactly as it is.

Right now EditBtnClick, DeleteBtnClick and SplitBtnClick each start the same way. They work out the index as selectedRow() minus one. They return early if there is no m_file, if the index is below zero or at or beyond RecordCount(), or if writable() is false. Then they declare a TPriceRecord and call ReadAt on it. AddBtnClick and EditBtnClick each end with a switch over TPriceChange. AlreadyOnFile shows a caller-specific message, kPriceOnFileMessage or kPriceEditOnFileMessage. Failed shows PriceFileProblem(*m_file). Saved does nothing. Both then call setUpGrid(false). This is plain duplication, so the remedy is to pull both patterns into private members of the form.

For the guard I'll write readSelectedForChange(TPriceRecord &current). It performs the same checks in the same order and returns false before reading anything. The short-circuit order matters. The m_file null check has to come before RecordCount(), and writable() stays last so it is only consulted once a valid row exists. writable() probably tells the user itself when it refuses, which is why the callers just return. The caller declares the record and passes it in by reference. I considered returning an optional record, but the out-parameter keeps each call site a two-liner and avoids pulling in more headers. AddBtnClick keeps its own writable() check, because it has no selected row.

For the result handling I'll write reportChange(TPriceChange result, const QString &onFileMessage). It shows onFileMessage for AlreadyOnFile, the file problem for Failed, and then always calls setUpGrid(false), which is exactly what both switches do today. Passing the on-file message as a parameter keeps Add and Edit wording distinct. I'm using if/else-if rather than a switch, so Saved quietly falls through. The cost is that the compiler will no longer flag a new TPriceChange value as unhandled. With three values today that is acceptable, but it is worth remembering.

One subtlety in EditBtnClick must survive the refactor. The edit call still passes a freshly computed selectedRow() minus one, not the index captured before the dialog, because the grid may be redrawn while the dialog is up. The existing comment explains this, so I keep both the comment and the re-read. DeleteBtnClick and SplitBtnClick keep their own result handling. Their tails are different, so they don't go through reportChange.

The header needs both declarations in the private section, next to setUpGrid and writable. TPriceRecord and TPriceChange now appear in member signatures, so the header has to include securities/PriceEntry.h rather than relying on the .cpp to include it. Tests should pin down the following. Edit, Delete and Split do nothing with no selection, with a selection past the last record, or with a read-only file. Add and Edit show their own distinct already-on-file messages. A failed change shows the file problem text. The grid is refreshed after every outcome, including Saved.